End-to-end tests that wait for a window to have the keyboard each repeat their own polling check. When that wait fails, it gives only a bare message, so a flaky failure on a busy machine cannot be diagnosed. The wanted outcome is one shared wait that every such test uses. A failed wait should also be able to report what the window manager was doing at the time.

Today the quit-during-import test waits for the progress sheet with an inline waitUntil lambda. The lambda checks that QApplication::activeWindow() is the sheet and that xActiveWindowId() matches the sheet's winId(). For the unfinished-import question, the same test calls KTQuestionOnScreen::waitUntilItHasTheKeyboard, which does the same two checks. The move-cut-short test and the close-during-a-move test copy that same lambda as well. When any of these fails, all the log says is "never had the keyboard". Openbox now writes its focus decisions to a log, and a keyboard report can draw on it, but that only helps if every wait goes through one place.

So I move the helper out of KTQuestionOnScreen into shared support and call it as plain waitUntilItHasTheKeyboard. In this file, both the sheet wait and the question's callback then use it. The QApplication include then becomes unused, so I drop it. I keep the assertion messages as they are. The other tests with copied lambdas have to switch to the helper too. The helper itself should probably keep both conditions, the Qt active window and the X active window, because a key sent with xKey goes to whatever X has focused. What needs pinning down is that Ctrl+Q still lands on the sheet. After the switch this test should still show that the quit ends at once and that the next start takes the import up.